A flashing run opens the firmware file by name several times: once for the checks, once to see whether it carries an NVRAM block, and again to program it. If the file changes between those opens, what gets checked may not be what gets written. Opening a named pipe can also hang the tool. The whole run should work from a single read of the file, and a refused file should give a clear reason.

Today OpenFirmwareFile calls fopen on the name and then fstat, and rejects anything that is not a regular file. Other places go back to the panel's FirmwareFileName on their own. The NVRAM-keeping update calls FileHasNvramBlock with the name. Its LoadFirmware and the internal ROM loader each fopen the file again, and the ROM loader makes no regular-file check. So each step reads whatever is on disk at that moment. An fopen on a FIFO with no writer blocks before fstat ever gets to see it. A shared loader, LoadFirmwareImage, will open non-blocking, reject non-regular files and files that are too large, and read the whole file into memory.

I'll keep that loaded image in ctx.state.firmware. RunFirmware returns it, reloading only when there is no loaded image or when the panel's file name has changed. A refusal is traced with the ImageLoadText reason and can be passed back through the problem pointer. The callers all consume stdio streams, and I don't want to rewrite every one of them. So OpenRunFirmware hands them an fmemopen stream over the cached bytes, and the tool state keeps those bytes alive while the stream is in use. An empty image has no data pointer, so I point the stream at a small static buffer instead. I still need to check that fmemopen accepts a size of zero, so that an empty file reaches the ROM path's "empty" message rather than an open error. The NVRAM detection should also look at the cached bytes. Tests should cover: replacing the file after the first load still programs the loaded bytes; a directory or a FIFO is refused without hanging; an empty file still gives the empty message; and changing the file name triggers a reload.